When the game runs full screen without a window manager, the launcher's strip can stay on top of the game window and hide part of it. The full-screen game should always end up above the launcher and cover the whole screen, since it draws that strip itself.

Right now ApplyOptions switches to full screen by setting Qt::WindowFullScreen and, because no window manager is there to do it, sizes the window to the screen geometry. Nothing ever puts the window in front, though. Without a window manager the most recently mapped window stays on top, so whether the game covers the launcher depends on creation order. I want two raises. The first goes in ApplyOptions when switching to full screen, guarded by isVisible() so that a window not yet shown isn't raised. The second goes in a new showEvent override, declared in the class header, which calls the base handler and then raises if the window state is full screen.

The raise in showEvent is deferred with a zero-delay QTimer::singleShot bound to this. The window is probably not mapped yet when showEvent fires, so an immediate raise could be lost. Binding the timer to this also drops the call if the form is destroyed first. The full-screen check is made inside the lambda, so a state change in between is respected. A windowed game is never raised and keeps its position beside the strip. A test should check that a full-screen game ends up above the launcher both when first shown and when switched to full screen while visible, and that a windowed game does not move.